Writing a settings value that contains a NUL, or a multi-line value with a line reading as the end tag (END_OF_TEXT in any case, with trailing blanks), corrupts the INI file. The stray lines are read back as extra keys and sections, or the text is cut at the NUL. Such writes should be refused, leaving the file and the older value as they were.

Today CIniSectionFile::WriteValue checks only that mPath is set and the key is non-empty. It then passes value.ToUtf8().c_str() straight to mIni.SetValue and saves. A NUL in the UTF-8 text silently truncates it at the c_str boundary. A multi-line value is written in the file's multi-line form, so a line that reads as END_OF_TEXT closes that form early, and whatever follows, such as "[Logger]" or "Level = 0", is parsed as real sections and keys on the next load. Escaping is not possible within that format, so the only sound choice is to refuse the value up front, before anything is touched.

The settings store's own WriteValue has the same flaw. So I want one shared check, IniCanCarry in oslayer_internal, used by both write paths. I convert to UTF-8 once and reuse that text for SetValue. The check has to match the reader closely. Single-line values without a NUL are always fine. Each line is split on CR or LF, trailing spaces and tabs are trimmed, and the line is compared case-insensitively to the tag. Leading blanks or extra characters keep a line as plain text.

The test should pin down several refused inputs: mixed case with trailing blanks, CRLF endings, and an embedded NUL. It should check both interfaces and confirm the file bytes are unchanged. It should also confirm that an indented tag, the tag alone on one line, and END_OF_TEXTS all round-trip.